On the case screen, with a client entered and the numeric suffix list open, typing a suffix and pressing Tab does not reliably bring up that matter. Today the only dependable route is to Escape out of the list, type the suffix again, and then Tab. Tab straight from the open list should take the typed suffix's matter, so that ADAMS then 1 shows ADAMS-EST. A suffix no matter has yet should start a new matter, keeping the suffix as typed and right-justified, rather than landing on whichever row was highlighted. Escaping the list must keep working as before.

When the suffix field gets its key in numeric order, CaseSuffixKeyDown opens the list with DropDown and then calls cases->Next() followed by cases->Prior(). That pair only nudges the dataset so the list repaints. It never tells the list what the user typed. The list's value stays whatever row happens to be current, so a Tab from the open list has nothing that ties it to the suffix in the edit. The existing demo test works around this: it presses Escape, checks the suffix is back to empty, types "1" again and tabs. That is the detour users are stuck with too.

numericOrderSuffix in the chain code adds a second problem. It replays Space and Tab so the list can set its value, unless the typed text already matches the current matter's suffix. The typed text is trimmed, and so is the stored "Case Suffix". Suffixes are stored right-justified to seven characters, so trimming both sides lets a short typed "1" look equal to the highlighted "      1". When that happens the Tab passes without the Space that would set the list's value.

My plan has two parts. On opening, I'll hand the list the right-justified suffix as both its value and its display with DropDownList()->SetValues(suffix, suffix), then call PerformSearch. The list then looks the suffix up itself. If a matter has that suffix, the following Tab takes it. If none does, the suffix stands as typed and a new matter begins. In numericOrderSuffix I'll stop trimming the stored value, so a short typed suffix never equals its padded stored form and the Space-and-Tab replay always happens for it. I could instead pad the typed text before comparing, or move the dataset myself with Locate. But the list already knows how to search and what to do on a miss, and it is what the Tab actually reads from. Letting the list do the lookup keeps the typed value and the chosen matter the same thing.

Some edge cases need care. A full seven-character suffix has no padding, so it reads the same either way and its Tab should still pass at once. The unit test for TheNumericOrderSuffixIsReplacedOnceBySpaceAndTab currently picks "1" or "2" against a trimmed stored value. I'll rewrite it to assert the stored suffix is seven characters long. It will then type the trimmed stored suffix and expect one replacement followed by a passing Tab. Last, it will edit the row to "2024001" to show the immediate pass, then Cancel so the fixture is left clean. A suffix with no matter must end up right-justified in the edit and in the inserted row. I'll check that in the demo test rather than assume it.

The demo tests need splitting. The existing test will now Tab straight from the open list and expect HeaderEditsShown, a trimmed suffix of "1", focus on AlternateID and "ADAMS-EST". The screenshot qncases-case-adams-1.png moves to that point. The Escape path gets its own test. It presses Escape, expects IsDroppedDown to be false and the suffix back to what it held on entering, then types and tabs to AlternateID. That keeps the old behaviour pinned.

A new test covers the missing suffix. It types ADAMS, tabs, asserts the list is dropped down, types "3" and tabs. It then expects the suffix text "      3", DM->Case1_ in dsInsert with "Case Suffix" equal to "      3", and focus on AlternateID. For this I need the DM, Field and StringUtils headers in the test file. I'll also look at whether any other caller relied on the Next/Prior repaint before dropping it.